When making the archive, copying the database stops as soon as `atEnd()` reports the end of the file. That can cut the copy short or leave a read failure unnoticed. Copying should keep reading until no more data comes back, and it should report a real read error.

In `archiefMaken` the database is copied in blocks of 1024 * 1024 bytes. The loop runs while `kopie.ok()` holds and `database.atEnd()` is false. Trusting `atEnd()` as the stop condition is fragile. For some files or devices it does not match whether a read will still return data, so the loop can end early. An empty block with no error also gets passed to `kopie.schrijven`, which is a pointless write.

I'll make the result of `read` decide instead. The loop runs on `kopie.ok()` alone. An empty block means stop. If `database.error()` is set at that point, I call `afbreken` with the existing message before breaking. Non-empty blocks go to `schrijven` as before. One edge case is an empty database: the first read returns nothing with no error, so nothing is written and `afsluiten` still runs. A test should cover copying an empty file, a file that is an exact multiple of the block size, and a file whose read fails. The copied bytes should match the source, and the failure should give the read-error text.